The edge tab's right-click still opens the tray's shared menu through an event filter on the tab, and the docked panel's "settings" entry has no way to open the settings window. The tab should pop a fresh copy of the tray menu instead. Opening the tray's menu must still hold the panel, so it neither opens on the tab's hover nor closes underneath it. The panel's settings action should open the settings window.

Right now main wires the tray to the tab with `tray->attachTo(&docked->tab())`. That installs TrayItem as an event filter on the tab, and a right-button press calls popup() on the single `m_menu`. So the tab and the tray share one menu object, and TrayItem reaches into panel widgets. I want the panel to own the tab's right-click. So I hand it a factory through `docked->setTabMenu(...)` that returns `tray->makeMenu()`, a new QMenu filled with the same rows. The caller pops it and deletes it. The tab probably holds the panel itself for that menu, because the tray's `menuShown` connection to `menuWillOpen`/`menuDidClose` only covers the tray's own menu. I'll update the comment to say so.

The lambda captures `tray` by reference and is only called on a right-click after `makeTrayItem` has run, so `tray` is set by then. The fresh menus also need the tray's event filter so their click timestamps feed `m_inputTime`. That means the filter should match any QMenu, not just `m_menu`. I also need to pass the settings opener in with `setShowSettings`, calling SettingsWindow::show(). A test should check that a right-click on the tab pops a menu with the tray's rows and that the panel stays held while it is open.